Tests that need real Flash movies read them straight from the shared corpus folder. On a machine without that folder, the frame-count test for real movies is skipped, and other tests fail outright. The few movies the tests rely on should ship with the project and be found reliably, while the wider corpus of other projects' movies stays optional.

Today corpusFrameCounts builds a path from VELMORA_CORPUS_DIR plus the file name. If QFile::exists says it is missing, it skips with "the folder of real movies is not on this machine". Other suites, such as the download, installer, maker and screensaver tests, read freehep-shapes.swf from that same directory. One place to resolve a movie that is kept with the tests is cleaner than repeating the path in each suite. So this test calls the shared keptMovie helper from tests/support/TestMovies.h and hands the result straight to SetMovie. Once it uses that helper, the QFile include is no longer needed here.

I am dropping the existence check. That only holds if every row of corpusFrameCounts_data names a kept movie, and I still need to check those rows. If one is missing, the frame count will no longer be skipped quietly; it will fail, which is the point. The test should still pin TotalFrames against the expected count, and it should check that GotoFrame(frames - 1) lands on that frame.